Loudness measurement still depends on a full loudnorm filter string, and that string carries a target and a true-peak ceiling that have no effect on the input figures being read. Callers must build and pass this throwaway string. Measuring should take only the prefilters and report loudnorm's input-side figures, matching what its dynamic mode prints. The renderer tests also need to follow the new form.

Today measure_loudness takes a whole filter graph, and it is expected to end in a loudnorm filter that prints JSON. The test helper loudness_of builds that graph from detail::measuring_filter(-12.0, -1.0). GraphsJoinPrefiltersWithTheirOwnElements also checks the exact strings that detail::first_graph produces. The measurement reads only input_i and its siblings, and those come from loudnorm's input side, so the I and TP values in the string are noise. The new measure_loudness takes the prefilters as a QStringList and runs a meter graph over a counted length. Because of that, measuring_filter and first_graph go away. I am removing the tests for them rather than porting them, since nothing is left to test.

In this test file, loudness_of now calls measure_loudness(path, {}) with no prefilters and still reads input_i through detail::measurement_value. The comment in the graph test becomes "Without module filters the gain and limiter stand alone." The final_graph expectations, including the volume and alimiter string, stay as they are. The meter graph itself, and whether its figures match the old loudnorm pass, probably deserve their own tests next to loudness_meter. Those belong there, not in this file.